The renderer sources don't match the project's formatter settings. Running the formatter rewrites many lines. Include blocks are out of alphabetical order, long declarations and expressions are wrapped at a narrower width than the configured one, and trailing comments on consecutive fields aren't aligned. Because of this, every real edit picks up unrelated reformatting noise in review, and any check that compares formatted output fails. The wanted outcome is that the sources already match what the formatter produces. No behaviour or signatures change.

The GpuRenderer header currently includes "renderer/frame_plan.h" ahead of "passes/blur_step.h", which breaks the sorted include order the formatter expects. The declaration of GpuRenderer::create is broken after its opening parenthesis at a narrow width. The trailing comment on EncodedPass::target is padded to line up with pipeline's across the uncommented bind_group line, and those on uniforms_ and blur_programs_ don't line up with their neighbours. None of this is a logic problem. The formatter settings evidently allow a wider column limit than the code was wrapped for, and they align consecutive trailing comments, so the current layout just predates those settings.

I'll run the formatter over the affected files rather than hand-tweak a few lines. Hand edits would drift again, and the point is that the formatter's output should be a fixed point. That means several other files change with this one. In the implementation file, GpuRenderer::create gets the same signature rewrap, and so do kWorkUsage, the LUT error message in check_renderer_inputs, and the create_texture and upload_texture calls. The map_to_gpu_passes condition becomes a single line. In the WebGPU declarations header, every callback typedef except WGPUDeviceLostCallback rewraps, and the field comments in WGPUExtent3D, WGPUSamplerDescriptor and WGPUTextureBindingLayout get aligned. The GpuRenderer::create call in main also rewraps. I have to be careful that reordering the includes doesn't expose a hidden dependency between frame_plan.h and blur_step.h. Each header should be self-contained, but a build will confirm it.

Nothing semantic moves: the default arguments frame_index = 0 and fusion = Fusion::Fused stay, member order stays, and the comment about blur_programs_ preceding encoded_ still holds. Existing tests should pass unchanged. The useful check is that a second formatter run produces no edits.